Opening a help file that is one very long paragraph freezes the game: a paragraph near the help file's size cap kept the help window busy for over 20 minutes before showing anything. A help file with a huge number of short paragraphs stalls the window in the same way. Long paragraphs should still open quickly and look the same, with their text, formatting, alignment and indents kept. A help file with too many paragraphs to lay out in reasonable time should be refused the same way a missing help file is, rather than hanging the game.

Today `setRichText` parses the bytes with `rtf::read`, clears the document, and turns every RTF paragraph into exactly one block. Each run of a paragraph is inserted into that block, with newlines turned into Unicode line separators. `loadRichText` reads the file up to `kMaxHelpBytes` and passes it to `setRichText`. So a file that is one big paragraph becomes one enormous block. Qt lays out a whole block at once, and that work grows faster than the block's length, which explains the freeze. A paragraph made of many alternating formats costs extra, because layout also slows with the number of format runs in a block. Many blocks cause a separate problem: Qt lays out every block to size the scroll bar. The tests speak of an "old" 16 MiB cap and expect an 8 MiB file to be refused, so the help byte cap itself probably comes down too. That cap is defined elsewhere and needs a look there.

Refusing long paragraphs would throw away legitimate content, so instead I split a paragraph into several blocks of at most `kMaxBlockChars` characters. I put the cut points in a free function, `blockCuts`, so they can be tested alone. For each piece, I look back from the limit for the last space, tab or line separator in the piece's second half and cut just after it. That keeps words whole and stops the pieces from getting tiny. If there is no such break, I cut at the limit, stepping back one character if the limit would split a surrogate pair. A paragraph that fits gets no cuts.

The pieces must still read as one paragraph. Each later piece takes the paragraph's block format but with no top margin and no first-line indent. When I close a piece, I set its bottom margin to zero. The result is that only the first piece has the space before and the indent, and only the last has the space after. Alignment and left margin carry over to every piece. A forced block break always ends a line, so line wrapping can differ slightly at the cuts. Cutting after whitespace keeps that to a minimum.

The run limit is a second reason to cut. Before inserting a run into a block that already holds `kMaxBlockRuns` runs, I start a new piece. I skip this when a character cut falls exactly at that run's start, because that cut already starts a new block and doing both would leave an empty block. A character cut at a run boundary shows up as a cut at offset zero of the next run, so nothing empty is inserted. Empty runs are not counted toward the limit. For this to work I build each paragraph's full text first, then walk the runs while tracking where each run starts in the paragraph.

For the paragraph-count limit, `loadRichText` has to parse first and return false before touching the document, so that the document stays as it was. I therefore move the document filling into an internal `fill` that takes an already-parsed model. `loadRichText` checks `model.paragraphs.size()` against `kMaxHelpParagraphs` before calling `fill`, and `setRichText` just parses and fills. The header documentation of both functions needs to describe the cutting and the new refusal.

The tests should parse one long justified, indented paragraph with space before and after, in several forms: many words, one long word, one formatted run per letter, and surrogate pairs. Then they check that every block is within the character and run bounds, is non-empty and does not end in a high surrogate. They also check that margins and indents appear only where expected, that bold stays on exactly the right letters, and that the blocks joined back give the original text. Loading should succeed at exactly `kMaxHelpParagraphs` and fail one above it. A help-window test should show a file at the byte cap opening and scrolling to its end, and files over the cap or with too many paragraphs being reported as missing.